Each row a TCells::TRowWalk answers pays for a step back through the row map just to see whether the caller moved backwards. This check sits on a hot path. Walks should detect backward requests more cheaply and still match RowIndexes for any order of rows.

Today RowIndexes on the walk decides whether to search again by looking at the row before FAt. If std::prev(*FAt)->first is at or above the key, it calls lower_bound, and otherwise it steps forward. That costs a tree step back on every call, even in the common low-to-high case. The check has one good property: it also notices a row that was stored between two questions, just below where FAt stands. I will drop that and remember the last key asked instead. A key below it searches afresh, and anything else steps forward from FAt. The comparison is a plain integer check. FAsked starts at 0 and is only read once FAt is set.

The cost is that the walk no longer sees rows added after it was made. If row 8 is asked, FAt sits on 9, and 8 is then stored, asking 8 again finds nothing. Map iterators survive inserts, but the skipped row does not. So the header has to say that a walk is valid only while no row is added. The test has to build a new walk after storing rows 7 and 1. It should still compare walk answers against RowIndexes for rows asked in arbitrary order, including repeats and steps back. Callers that add rows mid-walk probably need a look.